The main form, TForm1, exposes its internals as public members. Its state, every widget pointer, the notice and question texts and the print helper can all be read and written by anyone, and the tests rely on this heavily. The form's state can therefore change from outside without the form knowing, and any rename inside the form breaks many tests. The form should stop publishing these members directly. Tests should still be able to inspect state and widgets, seed fixture data, and hook printing and shell-opening. Behaviour and every existing assertion in the export tests must stay as they are.

The export test currently reaches straight into TForm1. It reads `m_state` for checks such as `max_ur`, `vt_sm_x` and `vt_sm_y`. It writes `m_state.tab1vis` and passes `m_state` to `exportschool::fill`. It clicks `img_SB1`, `img_SB2` and `img_SB12` as plain members, checks `Rct_soob` and `Img_zdite` visibility, and checks whether `Tab_1` is enabled. It compares `noticeText` directly and replaces `m_print->runPreview` to capture the preview. All of that only compiles because these are public fields of the form. Any of those fields can be reassigned from anywhere, and that is what I want to close off.

The form is being reshaped to group its widgets behind a `widgets()` accessor and to hand out its state in two ways. `state()` is a read-only view for assertions. `fixtureState()` is an explicitly named mutable reference for the places where a test has to seed data the UI would normally load. The print helper is reached through `printing()` instead of the raw `m_print` pointer. I prefer this split over two alternatives. Declaring the test classes as friends would keep every member reachable and hide the coupling. Making a single mutable `state()` would lose the distinction between looking and poking. With the name `fixtureState`, every write stands out when reading a test.

Within this file, each read of state goes through `state()`. That covers the `max_ur` check right after construction and the `vt_sm_x`/`vt_sm_y` bounds that come from setting.ini. Each write goes through `fixtureState()`: the `tab1vis = 1` in `init` and both `exportschool::fill` calls. `fill` takes a mutable `State`, so it has to receive `fixtureState()`, not `state()`. The date picker, the speed buttons, the image buttons, `Rct_soob`, `Img_zdite`, `Tab_1`, and the `noticeText` string all move under `widgets()`. The menu lookup becomes `widgets().img_SB2->findChild<QMenu *>()`. The `shellOpen` hook on `reports()` already goes through an accessor and stays as it is.

There are a few details to watch. The `shellOpen` lambda runs while the export is in progress and samples `Tab_1->isEnabled()` and `Img_zdite->isVisible()`. It captures `this` and goes through `m_form->widgets()` at call time, so it must still see the live widgets, not a copy. `widgets()` therefore has to return a reference. The same holds for `noticeText`: if it lives on the widgets group as a value, the accessor must not hand back a snapshot taken earlier. `printing()` replaces a pointer dereference with a reference. It is probably backed by an object that exists for the form's whole lifetime, but I still need to check that it is created before any test can assign `runPreview`.

The other tests that touch the form need the same treatment in the same step, or the build breaks. That includes the pages test, the load-page test with its `questionText`, `ButtonSoob1`/`ButtonSoob2` and `sCheckListBox1` uses, and the startup test that seeds class names and room visibility. The form header and its implementation also need the accessors and the regrouped members. Any non-test code that touched these fields directly still needs a look.

No assertion changes meaning, so the existing tests are the check. The day and template exports to Word and Excel must ask the same question and open the same file. They must stay quiet while opening and leave `Rct_soob` hidden. The busy-file failure must still show the "Не удалось" notice with the native path. The folder-open fallback must produce the exact "Не удалось открыть папку" text. The preview must still paint pages into the PDF through the replaced `runPreview`. If all of these pass unchanged, the encapsulation has not altered behaviour.